Adding two file or transfer sizes can go wrong today. A negative size, which really means "unknown" or "none", is allowed to reduce the total. Two very large sizes can overflow the 64-bit range and wrap around to a negative number. Totals should treat any size below zero as zero and should stop at the largest representable value instead of wrapping. That way, reported totals and the percentages built from them stay sane.

The engine keeps qint64 totals, and the test class already pins down that stored totals saturate and that PercentOf behaves at the edges. Sizes, though, are probably still summed with a plain +. A negative size, likely used as a sentinel for an unknown length, then subtracts from the total. Near the top of the range, a plain add overflows, which is undefined behaviour for signed integers and in practice wraps negative. I want one small helper, AddSizes(a, b), to hold the rule: clamp each operand at zero first, then add with a saturating check. The check could be `b > max - a`, or a compiler overflow builtin. Doing the check before adding avoids the overflow altogether, instead of trying to detect it afterwards. I also need to find the places that currently sum sizes by hand and route them through the helper. That still needs a look across the engine.

The data-driven test should fix the contract. A plain sum of 1 and 2 gives 3. A negative value in either position counts as none. Two negatives give 0. max-1 plus 1 lands exactly on max. max plus 1 stays at max. Two values of max/2+1 stay at max, which covers the case where neither operand alone is near the top. The new slot pair is declared next to the percentOfTotals tests.